Checking whether a word is a number, and computing its value, runs the exponent-notation check on every word, even plain numbers like "42" or "-3.5". Plain numbers are the common case, so they should skip that extra work without changing any result.

Right now IsNumberWord calls IsExponentNumber before it even looks at the characters. NumberWordValue does the same after parsing the sign, integer and fraction digits. So a plain number gets a second full scan for no reason. The fix is to ask the exponent question only when the cheap path can't decide. In IsNumberWord, I scan for digits, '+', '-' and '.', and return IsExponentNumber only on the first other character. Any exponent form must contain an 'E' or 'e', so it still reaches that check, and the answers stay the same. In NumberWordValue, if the mantissa parse has already consumed the whole word (i equals word.size()), there can be no exponent part, so I guard the call with i < word.size().

Edge cases to pin down in tests: plain integers and decimals, signed values, "1e5", "1E-400" and "1e400" for the out-of-range branch, and words with a stray letter that are not exponents.